The default I/O routines (check_open, check_read, check_write) repeat any call that a signal interrupts, without limit. A host with its own signal handlers, such as the Python module, therefore cannot end a wait, for example on a named pipe with no writer, even when its handler raises. Such a host needs a per-thread way to stop retrying so the call fails with EINTR. With no such check installed, the current retry behaviour must stay as it is.

Today check_open loops while the open fails with EINTR, and check_read and check_write `continue` whenever the call returns a negative result with errno EINTR. They never ask anyone whether to stop. The same blind retry appears in the other readers of the libraries and in the stdio helpers get_char and read_bytes. An open of a FIFO or a read of a pipe can therefore block for good once Python's handler has run, because Python installs handlers without SA_RESTART and then expects the blocked call to come back.

I am adding a thread_local interrupt check next to the message handler, since that object is already shared by every library. Each retry condition gets one extra test, retry_interrupted(), placed after the EINTR test so that it is asked only for a real interruption. When the check says stop, the loop falls through to the existing failure path, which calls msg_perror and returns -1. For that message to be right, errno must still be EINTR, so retry_interrupted() sets it again, in case the callback disturbed it. I prefer a per-thread hook to a global flag because concurrent hosts must not affect one another's waits.

The other open paths also need attention. The readers that call ::open directly should move to helpers that retry, so that they behave like check_open. Tests should cover two cases: with no check installed, an interrupted read is still repeated; with a check that returns true, it fails with EINTR and produces the perror message.